The demo world's stage 1-5 ("いにしえの遺跡") has nowhere to exercise quicksand. Its first area is a plain floor with the usual small gap, so the quicksand object and its sinking behaviour never come up in the demo data or in the headless hazard tests. Area 1 of 1-5 needs a short quicksand pit in its floor. The player should be able to sink into it and hop back out.

Each DemoArea entry in DemoStages() lists number, sizes, scroll settings and chipset. After that come gapCells, which defaults to 3, and side, which defaults to false. Stage 1-5 area 1 sets only the leading fields today. I'm giving DemoArea a pitColumn field, where 0 means no pit. The quicksand writer walks three cells from pitColumn and puts a kQuicksand line at the ground row for each one.

Because pitColumn comes after gapCells and side in aggregate order, the 1-5 entry has to spell both out, 3 and false, to reach it. The column itself, 46, lives in kDemoQuicksandColumn next to kDemoLiftGapCells so the test can share it. I'm using a per-area field rather than hardcoding the stage in the encoder, which keeps the data describing its own layout.

I'll also update the header comment to mention the pit alongside the lift gap. Three cells starting at 46 need to stay clear of the mid-floor gap and inside the 60-wide map; I still need to check where that gap sits. The test should drop her onto a pit cell, see her sink, then hop her out without a miss.